While the unit is being read or written, the window keeps painting, but clicks and keys are only held back. They are replayed once the operation ends. A box ticked mid-update flips afterwards, so the form no longer matches what was sent, and a second click on Update writes again. The window can also be closed in the middle of an operation. Detection can reach a unit that the flashing tool holds in its boot loader. A file dropped during an operation is handled at an awkward time. Input during an operation should be discarded, not deferred. Closing should wait, and the About box should show the version number.

Today keepResponsiveDuringDeviceWork installs a wait hook that calls processEvents with ExcludeUserInputEvents. Paint and timer events run, but user input stays in the queue and is delivered as soon as the operation returns. By then updateUnit has already taken uiSettings() and sent them. A checkbox click made during the write lands on a form that has moved on, and an extra click or double click on Update starts a fresh write. That behaves like a blocked thread, but it is not what a modal progress dialog does: a modal dialog throws input away. So I want the hook to process everything, and something else to swallow input events while Tavrin2QtComm reports isBusy(). I'll install an InputDiscarder with that predicate. I prefer this to trying to make every widget insensitive, because it covers the whole application in one place. The progress dialog shown through ProgressIndicator probably still has to be reachable; its ownership by the window is what ProgressIndicator::Owner is for, and I'll check that the discarder spares it.

operationInProgress() only looks at the comm's isBusy() and isFlashing(). Some actions don't talk to the device for their whole length: save and load run a file dialog with its own event loop, and Read or Update spend time in detect first. I'll count running actions in m_runningActions and give each action a scope guard from beginAction(). The guard clears the status bar on entry and decrements the count on exit. The guard captures a QPointer to the window, because the window may be gone by the time the guard runs.

That counter also gives dropped files a place to go. loadDroppedFile will store the name in m_droppedDuringAction when an action is running. When the last action ends, the guard posts a queued call that loads it. The call is queued, not direct, so the load happens after the action has fully unwound, and neither the form nor an error box changes in the middle of the action. Only the latest drop is kept; that seems right.

detectTavrin currently skips only when isBusy(). While the flashing tool runs, the timer can still enumerate and reach a unit sitting in its boot loader. Using operationInProgress() there covers flashing and the new action count as well.

Closing is the other hole. Nothing stops a close while an action or a device wait is on the stack, and deleting the window under it would be fatal. closeEvent will ignore the event in that case and say why through showBusyNote. It will also refuse when the pagers dialog is open and the comm is busy. If the dialog is open but idle, I reject it so its event loop ends before the window goes. After programPagersDialog->exec() returns, I check a QPointer to the window before touching members, because a logout may close everything. The pagers dialog's busyNote signal feeds the same status-bar note.

The About text gains "Version %1" filled from T2Q_VERSION. I still need to check that the build defines it. Tests should pin down four things. First, clicks on a box and on Update made during an Update leave the box as it was sent, and produce exactly one SBUT4 line in each of several cycles, while a click between operations still toggles the box. Second, a file dropped during an operation loads only after it ends. Third, detection does nothing while flashing. Fourth, closing is refused while an operation runs.